The wiring tests close the menu a knob opens after a drop by pumping a fixed number of messages and then dismissing whatever is open. This never checks that a menu actually appeared, and it can be flaky on slower machines. The tests should confirm that an accepted drop really opens a menu and that a refused drop opens none.

Today the drop test calls knob.itemDropped, pumps 30 messages, calls juce::PopupMenu::dismissAllActiveMenus, and pumps 30 more. The menu opens asynchronously, so if it has not appeared within those 30 messages the dismiss does nothing. The menu may then show up later and leak into the rest of the test. For the refused velocity drop after handleMenuResult, the test dismisses blindly, so a regression that opened a menu there would go unnoticed. The fix is to wait on a condition instead of a count. I will add a shared helper in the wiring test header. It uses pumpUntil to wait, within a 2000 bound, until ModalComponentManager reports a modal component. It then dismisses the menu, waits for the modal count to drop back to 0, and returns whether a menu opened.

I use the modal-component count rather than the boolean returned by dismissAllActiveMenus, because that count can be checked without closing anything. In this test, the accepted LFO drop should now assert that closeMenuOnceOpen returns true. The refused drop should assert that there are zero modal components after the pump, with a message explaining why. The same pattern applies to the EditorRig drop and to the SourceChip choose-handler test. That test also needs the window shown first so a menu can open at all.